The negative case of the adapter screen test, the one where nothing may be drawn into the phone screen, gives the player a fixed 600 ms wait before sampling. On a slow or loaded machine playback may not have started by then, so the test can pass without proving anything. The check should only run once the clip has actually played.

In drawsIntoThePhoneScreen, the branch that expects no drawing just sleeps with QTest::qWait(600) and then counts the changed samples. That is a guess. If the adapter is slow to start, the screen is unchanged simply because nothing has played yet, and the test passes for the wrong reason. Other tests in the suite are dropping fixed sleeps in favour of observable progress, and I want the same here. The player prints status lines with an "A:" time field. I can keep collecting the adapter's standard output into out, parse every A: value, and wait until the largest one reaches half a second.

I take the maximum over all matches rather than the last one, because output can arrive in fragments and a partial trailing line could be misread. The wait sits inside QTRY_VERIFY2_WITH_TIMEOUT with a 10 s ceiling and prints the collected output on failure, so a player that never reports progress fails the test visibly instead of hanging. Only after that do I grab the screen and compare samples. The check that no new top-level windows appeared stays as it is.